When a colour picker control opens its palette popup, the palette takes the focus. If a lost-focus handler destroys the picker during that moment, the palette popup is left orphaned on screen. The popup should be closed whenever its owning picker no longer exists.

Right now OpenPalette writes the result of ColourPalette::Open straight into palette_ and only afterwards checks IsWindow(self). Opening the palette moves the focus to it, and a lost-focus handler can destroy the picker's window, and probably this object with it, before Open returns. The early return then leaves the new palette window alive with nothing owning it, and the prior assignment to palette_ happens just as the object may be going away.

My fix is to hold the returned handle in a local first and check IsWindow(self). If the picker is gone, I destroy the palette window, provided it is non-null and still a window, and return without touching any member. Only when the picker survives do I store the handle in palette_, and the existing null-palette path stays as it is. The palette's own close path may try to notify or clear the picker's state when it is destroyed, so that needs a look to confirm it does not reach back into the dead object. A test should destroy the picker from its kill-focus handler during OpenPalette and check that no palette window remains and nothing crashes.